On the Linux desktop build, the app cannot be controlled from outside its own window. Desktop media widgets, sound menus and tools like playerctl cannot see or drive the web player, and the remote's volume buttons do nothing to the system's volume. The app should expose itself as a controllable media player on the session bus and have the volume buttons step the default audio output's volume. Users expect both to work like any other Linux media app.

Right now QVApplicationMain applies the UI constants, wires the playback service into the web bridge by fetching QVWebPlaybackService::sharedInstance() inline, sets up the delegate, builds the interface and runs the event loop. Nothing registers a player on the session bus. The comment near the top already warns that the engine must not register a media player of its own, so the app itself has to provide one. Nothing routes volume-button presses to the system output either. The playback service already knows the page's player state, so it is the right thing to publish over MPRIS.

I'll hold the playback service in a local so that both the bridge and an MPRIS service built from it share one instance. The MPRIS service lives on the stack in main, because its lifetime matches exec(). Its raise request goes to the delegate's showQuivWindow and its quit request to the application's terminate. I'll register it on QDBusConnection::sessionBus() only after those connections exist, so no early request from a client gets lost. For volume, a PulseAudio-backed system volume wraps the shared output and is installed through QVSystemVolume::setCurrent. It is also a stack object, so I must clear the current pointer after exec() returns, before the object goes out of scope, rather than returning exec() directly.

Things to check: what registerOn does when the bus is unavailable or the name is taken. It should fail quietly and not abort startup. Tests should pin down that raise and quit reach the delegate and the application, that the MPRIS properties follow the playback service, and that a volume step changes the default sink.